Display-sleep tracking over D-Bus fails silently. If there is no bus, or subscribing to a service's sleep signal fails, nothing is logged, so nobody can tell why sleep and wake are not being followed. These failures should show up in the diagnostics log.

Right now DBusSleepEvents::watch sets up the owner tracking and then returns quietly when the bus is not connected. When the bus is connected, it calls connect on a temporary QDBusConnection and ignores the boolean result. A bad match, or a slot signature that does not fit, therefore leaves the source permanently "off" with no trace. The same kind of silence is being fixed in the power-state, bus-owner and netlink code, all of which log through the shared Diagnostics categories.

I'll include that header and log a debug line on lcDBus when there is no bus. That case is an environment condition, not a fault, so debug is enough. I'll keep the connection in a named local so I can check what connect returns and read lastError().message() for a warning. The temporary can't be used for that. The warning fires only once per watch call, so I don't need the per-source FailureState throttling that the repeated reads elsewhere use. Both messages should name the service so the log says which source is affected. A test could run watch against a disconnected bus and check that the debug message is emitted and nothing else happens.